The soft-options dialog works out for itself which language files a workspace offers, and which flag picture goes with each one. It scans the folder, filters and sorts the files, and falls back to a default flag, all inline in the dialog code. It also depends on a POSIX header for its readability check. This logic should live in one reusable place that other code and tests can call without a Qt window. The dialog should keep offering the same languages in the same order, with the same flags.

At present, Create_Lang_List walks Workspace.Language_Path with a non-throwing directory_iterator. It keeps names ending in ".lng" that are regular files and pass ::access(..., R_OK), then sorts them using Lower_Ascii so letter case does not matter. Update_Lang_Page picks the flag itself. It tries "<name>.bmp", then "DefaultFlag.bmp", and checks exists again before loading the pixmap. None of this needs Qt, yet it can only be reached through the dialog. It also pulls in unistd.h and text_util.h only for this purpose.

I'm moving both pieces into a small language-files unit. List_Language_Files returns the sorted, filtered names with the ".lng" extension still on them. Language_Flag_File returns the flag path, or an empty path when neither file exists. With an empty path as the "no flag" signal, the dialog only needs to check !flag.empty() before pixmap.load. A failed load still hides the picture as before. The unistd.h include moves into the new source along with the access check, so this file drops it and text_util.h. I still need to confirm that nothing else here uses Lower_Ascii or access. The new source must also be added to the build.

A test should pin down several things. Only names ending in ".lng" are listed. Directories and unreadable files are skipped. The order is case-insensitive. A missing folder gives an empty list and does not throw, because the error_code overloads are kept. For flags, a test should show that a language-specific bmp wins over DefaultFlag.bmp, and that the result is empty when neither exists.